Reading and saving the program's configuration file uses plain file calls that trust whatever sits at that path. If the path is a FIFO, reading can hang the window. If it is a huge file, reading pulls all of it into memory. If someone plants a link there in a folder anyone may write to, saving can write through it into another file. I want the configuration handled like the other files the program reads and writes. Problems at that path should be reported with a reason, the default values used, and the run allowed to continue.

Right now LeerCFG sets the three defaults, returns true if v_ArchCFG does not exist, and otherwise opens it with a plain QFile and calls readAll. Nothing bounds the size, and nothing stops the open from blocking on a FIFO or from following a link. GrabarCFG uses QSaveFile with setDirectWriteFallback(true). That fallback is needed for folders where the temporary file cannot be created, but it is also the path that opens the final name directly. That means a link planted in a shared, sticky folder gets written through. The temp-file writer, the command-file reader in Codificacion and the log appender are moving to a common ArchivoSeguro helper, so the configuration should use the same rules instead of keeping its own.

For reading I keep the QFile::exists early return, so a missing file still means silent defaults. Then I read through ArchivoSeguro::Leer with a limit of 64 KiB. The file holds three short numbers, so anything near that size is clearly not a configuration file, and the limit is far below the command-file limit. The failure text keeps its current shape and shows the reason the helper returns in place of errorString. The decoding and line parsing after that stay as they are, working on the returned bytes. For saving I use ArchivoSeguro::Reemplazo with direct writing still allowed, because that behaviour is wanted. I then call Escribir and Confirmar and report Motivo on failure. I drop the QSaveFile include, and the removed write-size check against texto.size() should now be covered by Escribir.

A test should pin several things down. The window must not block when Orvo.cfg is a FIFO. A link planted in a world-writable, sticky folder must be refused with a reason naming a symbolic link, and the target must be left empty. A missing folder must still be reported. Each of these should be told only once across two runs while the transmission finishes. An oversized configuration file should fall back to the defaults with a message.